Once a run finishes, its results are stuck in the window. There is no way to copy the table of x and y values or the plot, or to save them to a file. People have to retype numbers or take screenshots. I want context menus on the table and the plot that open with the right mouse button, the Menu key or Shift+F10:

- **Table menu:** "Copy line", "Copy table" and "Save table as CSV…".
- **Plot menu:** "Copy image" and "Save image as PNG…".
- **Ctrl+C:** in the table, it copies the selected line.

A save that fails must say why, and must leave no stray file and no damaged earlier file behind.

Right now `Form1` builds its controls and wires the buttons. It hangs an `EnterChain` off the three text boxes so Enter moves through them and starts `Solve()`. Nothing looks at `List1` or `Picture1` after a run: neither has a context menu, and Ctrl+C in the list does nothing useful. That is a missing feature, not a bug in existing code. The results are simply never offered outward.

I will put the menus in a separate object that the window owns, the same way it owns the `EnterChain`. It is constructed with the list, the picture box and the window. It watches both controls through an event filter, so right clicks, the Menu key and Shift+F10 all go through one place. The other route is per-widget `customContextMenuRequested` handlers scattered through `Form1`. That would spread the keyboard placement of the menu and the "right click selects the line under it" rule across the form.

Saving goes through a helper that writes the whole content and only then replaces the target. A disk that fills up at flush time then leaves neither a half file nor a leftover temporary. The question of where to save is a replaceable path chooser, so tests never open a real dialog. The default file dialog must keep asking before it overwrites. For the plot, I add `PictureBox::shownImage`, which grabs the contents rect as RGB32. That way the legend, a separate label laid over the plot, comes along exactly as it is seen.

The edge cases matter:
- **Empty table:** before any run, all three table entries are present but disabled.
- **No selection:** after a run, "Copy line" stays disabled, and Ctrl+C leaves the clipboard untouched.
- **Clipboard format:** the table goes out tab-separated with an "x\ty" header and a trailing newline. The line keeps its listed spacing. The CSV uses commas.
- **Multiple runs:** a second run appends a second block to the list, and the copied table must include both blocks.
- **File names:** the suggested name ends in `rungekutta.csv` or `rungekutta.png`.
- **Failed save:** a message box named `SaveMessage` reads "The file %1 could not be saved: %2." with the system reason. The table must be unchanged afterwards.

The tests drive everything as a user would:
- **Opening the menu:** they open it each of the three ways. For the mouse they send both a right click and the context-menu event, because the test click alone does not produce the platform's context-menu event.
- **Choosing:** they pick entries with the arrow keys and Return.
- **Clipboard and files:** they compare the clipboard text and the file bytes exactly.
- **Failing saves:** a small tmpfs mounted over a scratch folder gives real "No space left on device" failures, with an empty and with a non-empty earlier file there. A plain file used as a directory gives "Not a directory". Mounting needs root, so outside CI that case is skipped with a note; under CI a failed mount is itself a failure.
- **Plot:** the image taken must equal the shown 501×501 contents, legend region included.
- **Readable failures:** a `PrintTo` for `QString` keeps failure messages readable.

While touching the list tests, I also pin down that below the last whole row, down to the frame, only the list's base colour shows, with no ink from a partly visible next row. A separate benchmark on a 1,000,000-line table measures how fast the copy and the CSV save are, and how much memory a copy holds.